The main-window tests are not independent. View settings and search history saved by one test are still there for the next, so results can depend on test order and on what earlier runs left behind. The test helper that opens catalogue entries also handles only one name and opens it as a command-line argument would. Each window test should start from default view settings and an empty search history. Tests also need to open several named catalogue entries together, and a failure should name the entry that could not be found.

Today SetUp only checks for a skip reason and a setup error before building a fresh MainWindow. It leaves alone whatever an earlier test or run stored under kSettingsKey in the current-user hive, and it leaves the search history file under the test root's home directory. So a test that changes the view flags, the text mark colour, the search distance or the text view font, or that runs a search, can change what later tests see. I will clear those four values with registry::Update, deleting each name and returning true so the update takes effect. I will also delete home/searches.txt before the window is created, because the stored state has to be gone before the window starts up.

The Open helper passes the string to ProcessCommandLine, asserts that the call succeeded, and then asserts that session().open() is true. That goes through argument parsing, probably treats the string as a single name, and cannot say which entry was wrong. I will instead split the argument on ';', look up each part with session().FindEntry, and assert the index is not negative, with the failing name in the message. Then I will open the whole set in one call and assert that it succeeded. A bad name then fails right at the lookup with a clear message, not later as a vague "not open". ASSERT inside a void helper only returns from the helper, so callers that depend on the open should check for a fatal failure.

The extra headers (tabs, text edit, timers, std::function, algorithms) are for tests I plan to add. Those tests should check that settings start at their defaults and that a multi-entry open works.